Rendering a unit's record into its JSON document costs too much on every poll cycle. Each member is looked up by name in the document, the alert object is looked up again for every alarm, every value is rebuilt even when it has not changed, and the update time is pieced together from many temporary strings. Units are polled continuously and most values repeat from cycle to cycle, so this work is mostly wasted. Rendering should do much less per cycle. The resulting document must stay exactly the same: same keys, same values, same update-time text.

Right now renderUnitDocument walks kMembers and assigns document[member.key] = memberValue(member, raw) for each one. Every operator[] is a search by name in the object. For every alarm row it then runs document[kAlertArrayKey][member.key], which is two more searches. Each assignment also builds a fresh Json::Value, so every string value is allocated again. updateTimeText chains std::to_string calls and + operators, and each step makes a temporary string. None of this depends on whether the document already has these members or whether their values have changed, and after the first cycle it almost always has them and they mostly have not.

The object keeps its members sorted by key. So instead of one lookup per key, I want a single forward pass that moves a cursor over the members in that order. That cursor is a small MemberCursor in report/. The RunModeChecks loop over aiSignalIdMap_ can use it too. To do this I sort the top-level names once and keep the order in a function-local static: the table keys, the update-time key and "AlertArray". I do the same for the alarm rows inside AlertArray. The sort compares keys as std::string_view. I still need to confirm that this gives the same order jsoncpp uses for its own keys, including the non-ASCII keys. If the two orders differ, the cursor quietly misses members and falls back to lookups, and the output stays correct but slower. Keeping a name-to-pointer map per document would also work, but it costs more and the document already has the order I need.

I collect all the top-level slots before writing anything. Only afterwards do I fall back to object[key] for keys the cursor did not find. A missing member happens on the first render into an empty document. Inserting into the map does not move existing elements, so the pointers I already hold stay valid. The AlertArray loop is different: it mixes find with insertion on the same object. I need to check in MemberCursor that an insert behind or ahead of its position does not break the walk. AlertArray may also start as null. Then object[key] turns it into an object, and the cursor must treat a non-object as having no members.

To avoid rebuilding values, the setters keep the existing value when it is already the same type and holds the same content. Numbers are compared bitwise with memcmp. That means -0.0 against 0.0 simply gets rewritten, which is harmless. Text is compared by length and bytes, and booleans directly. If a slot holds a different type, it is replaced. The update time becomes one snprintf into a stack buffer with "%u" fields, which produces the same decimal text as the old to_string version. 48 bytes is enough room for these small fields. The day-to-day benefit comes mostly from setText, which no longer allocates while the status and code texts stay the same.

kAlarmCount is fixed at 15, and alarmRows fills it using .at(). More alarm rows than that would throw. Fewer would leave zeros that point at row 0, so a static_assert or a test on the count is worth having. memberValue's fallback that returned a null value disappears, since setMember simply leaves the slot alone for an unknown rule. The switch already covers every Rule.

For tests, I want to render a fixed record into an empty document and compare it key for key with the old output, including AlertArray holding booleans and the exact update-time string. Rendering the same record a second time should leave the document equal. Rendering a changed record should update only the members that changed. A document missing some members, or with AlertArray null, should still end up complete.